The v4 lines in this dump carry the matching row's prefix length next to each first octet. That number says how the table happens to be split, not where an octet goes. Each /8 line should give only the octet and its choice, so the output compares cleanly per /8.

Today print_slash8s walks octets 0 through 223. For each one it stops at the first entry of ipv4_blocks whose mask has at most 8 bits set and whose prefix covers the octet shifted into the top byte. It prints "v4", the octet, std::popcount(r.mask) and choice(r.server). The popcount is the problem. Whether an octet is reached through a /8 row or a wider /7 or /6 row is an accident of how the rows are grouped. It makes two tables that route every /8 identically print differently, and per-/8 data has nothing to line up with it.

I will drop that field from the output and from the format comment at the top of the file, leaving three tab-separated fields. I will not keep it behind an option, because no reader needs it. Octets with no qualifying row still print no line, and the break still keeps one line per octet. Whatever parses these v4 lines, probably a comparison step, still needs a look so that it expects three fields. A test should pin down exactly three fields per v4 line, and the same output for a /7 row as for the two /8 rows it replaces.